Fluctuation results appear as an empty chart board, and a fluctuation run produces no figures, unlike diversity, similarity and comparison runs. Fluctuation figures should be drawn on the board and returned for runs. Communities results can stay undrawn for now.

Today the ChartBoard constructor visits the ReportResult with a handler per result type. Comparison gets a dendrogram chart from figuresOf. FluctuationResult and CommunityResult both map to empty lambdas, so the board stays blank. The same gap exists where runFigures builds figures for a FluctuationRun: it returns an empty vector. I want the fluctuation handler to iterate over figuresOf(fluctuation, language) and push a chart for each figure. The figure named "dispersao" is a dispersion plot and goes through curveChart. I treat every other fluctuation figure as a time series for timeChart. Keying on the figure's name is simple, but it depends on that string staying stable, so I need to confirm the exact name figuresOf produces.

In runFigures, the fluctuation branch should return figuresOf(held.result, language). Communities stays empty in both places, and its comment should now mention only communities. A test should build a fluctuation result, check that the board holds one chart per figure with dispersao drawn as a curve, and check that runFigures returns the same figures.